Curved triangles are shaded by the built-in shader one pixel at a time. Each pixel repeats the same normal and lighting arithmetic, so large curved surfaces render slowly. I want several pixels of a triangle shaded together while every pixel still comes out exactly as it would alone. That includes maps, glass with its previous pixel, back faces, double sides and partly filled groups. Specular highlights with a whole-number exponent should also give the same value under every C runtime, where today they depend on the platform's single-precision power function.

Today ShadeBuiltIn does everything for one pixel. It takes the normal (default 0,0,1), flips it for the back pass, makes nz positive on double-sided surfaces and normalises it when the length is positive and finite. Then it sums each light's term through LightTerm, which turns a NaN term into zero. The curved rasterizer calls the PixelShader once per winning pixel and blends the result straight into _TriangleBuffer. The normal and light work is plain float arithmetic, the same for every pixel, so four pixels fit in SSE lanes. Each lane has to perform exactly the scalar operations, in the same order, so results stay bit-identical. That rules out reassociating sums or using approximate reciprocals. The NaN-to-zero and clamp rules have to become lane masks that keep the scalar semantics, with a NaN clamped to the low bound.

The highlight's power is the awkward part, because powf cannot run in lanes and its rounding differs between runtimes. When the material exponent is whole and no more than 1 << 16, I can raise the cosine by repeated squaring. The result should equal a double power rounded once to float. ResolveShading can decide this once per triangle and store the exponent in TriangleShading, with -1 meaning it is not such a whole exponent, so those lanes keep calling powf. Maps and glass stay per pixel, so each lane carries its u, v, previous-pixel info and plane.

Batching delays blending, and glass samples a frame. If the frame being written is the glass source, or is _TargetBuffer while the background rule is not kSource, a pixel could read neighbours that are not blended yet. So the shader must report whether it may batch, and always may when there is no glass. Shaders that are not built-in never batch. The rasterizer must flush partial batches before the triangle ends. Tests should check that batched pixels match single pixels across back faces, double sides, maps, glass and both kinds of exponent. They should also check that highlights equal the double power rounded once for whole exponents, and powf's result otherwise.